Picture loading does not work yet. Every call to `LoadPictureSurface` fails with "picture loading is not built yet", so no image file can be turned into a display surface. The game needs pictures decoded from disk onto surfaces it can draw. A request that names a width or height should get a surface of that size. A request that leaves the size unset should get the picture at its natural on-screen size, with sensible defaults for the surface kind.

Right now `LoadPictureSurface` ignores the request and always calls `Fail` with the path and "picture loading is not built yet". The file header even says it is not built. Nothing is wrong in the logic; the feature simply doesn't exist. The pieces it needs probably exist elsewhere: a display device, the platform services with a picture decoder, path resolution, and a resampler. I plan to guard on `displayDevice` first and fail with the path if there isn't one. Then I decode via `platform::Current().pictures->Decode` on the native path, passing the requested width and height as hints.

The request is filled in place, because callers pass it by reference and probably read back the final size. If the flags are zero I default them to the caps flag. I always OR in the width and height flags, since I always set both. Caps default to an off-screen plain surface. A zero width or height falls back to the picture's natural size. The decoder reports that size in hundredths of a millimetre. I convert it with himetric × 0.001 × 567 twips per centimetre, divided by 15 twips per pixel for a 96 dpi screen, rounding through `Numeric::RoundToInt32`. Each dimension defaults on its own, so a request with only a width keeps that width and takes the natural height, and the picture is stretched rather than its aspect kept. After creating the surface, `StretchPicture` draws the decoded picture into it. Tests should pin down the himetric-to-pixel rounding, the flag and caps defaults, that explicit sizes are kept, and the failure when there is no display device.